The long games of eight seeds on a winding path check, every frame, that every ball stays on its path and that the chain's bookkeeping holds. They never check where the balls stand against their neighbours. Two neighbours can end up out of order or overlapping, and the long runs still pass. That can happen between groups with no contact flags, for example after a removal or a shot that was blown away. The long games should fail at the first frame that leaves a pair of neighbours out of place, and name the pair.

The fixture already has вне_пути, and every frame of the long run asserts it together with нарушение_учёта. Nothing checks the distance between neighbours. The engine side now pushes apart a pair that has no contact flags and stands closer than a diameter but not level or past, through раздвинуть_перекрытие, and дш_главная_проверка calls it. Only the pair test checks that today, and only on a few hand-made layouts. I want the long random games to watch the same property all the time. I'm adding a fixture method, не_по_местам, beside вне_пути, with the same form: it returns "" or a description of the offending pair, and it is asserted after each движение_шаров with the frame number.

For each group, the check walks the neighbour pairs from первый to последний and measures the path distance from the ball behind to the ball ahead with путь->расстояние. Inside a group the bound is 9.32, the same figure the pair test now uses in place of touching minus a tolerance. At the group's last ball, the bound depends on the flags. With в_конце set, the pair is in contact, and 0 is allowed, because a shot landing exactly at a ball's place stands level with it. Without the flag, the pair must be at least ДИАМЕТР apart. The i + 1 < size guard covers the chain's last ball. On a failure the message gives both balls through toString, so the failing frame names the pair.